Inputs messages sent every tick are heavier than they need to be. The ack and the first update are fixed four-byte numbers, and every run repeats all of its controls even when turn and pitch have not moved. The lobby also has no message that tells joined machines who is in and each person's round trip to the host. We want a leaner inputs encoding and a host-to-client roster, under a new protocol version. Both must round-trip exactly, and hostile bytes must still be refused with a clear reason. The tests need to reflect the new layout.

Today an encoded Inputs message is laid out as a four-byte head, a four-byte ack, a one-byte seat count, and then per seat: the seat, four bytes for the update reached, four for the first update, a run count, and each run as a length byte followed by three control bytes (bits, turn, pitch). The hostile-field test pokes bytes at offsets that depend on exactly that layout, for example 14 for the first update and 19/20/21 for a run. Most of those bytes are zeros or repeats. An update number in a race fits in two or three bytes, and turn and pitch rarely change from one run to the next.

I'm moving the wire format to version 2. Ack, first and reached become seven-bit varints. Each run now leads with a head byte that carries the press bits plus flags saying whether a length, a turn or a pitch follows. Turn and pitch are written only when they differ from the run before, and the first run is compared against "none held". A length is written only when it is over one, so a written length of one is refused as "run length is not over one". Bit 0x80 in the head is unknown and refused. A turn that is flagged but equals the previous one is refused as "turn unchanged", because it would not re-encode to the same bytes. For the same reason the varint reader accepts only the shortest writing, so a trailing zero continuation byte fails with "not written shortest". Decoding then stays a bijection with encoding, which the round-trip test relies on.

With this encoding the seat now carries first before reached. That gives new offsets for a small sample: ack at 4, seat count at 5, seat at 6, first at 7, first run's head at 10 and its length at 11. The test comment must be rewritten to match. The old "first update beyond any race" check poked a high byte of a four-byte field, which no longer exists. I'll build it instead by encoding an Inputs whose first is kMostUpdate + 1. The non-shortest case is built by splicing a two-byte writing of the ack into place.

The new Roster message (a list of people with names and a ping in milliseconds, the host first) joins the message variant. Its round trip belongs in the every-kind test, with a zero and a non-zero ping. Decoding it still needs bounds on the number of people and on name length. Those checks probably deserve hostile-field cases later.